TCP writes to the device are always reported as successful and the full length is counted as sent, even when the socket takes fewer bytes or refuses the write. Writers need a false result, a non-fatal error that gives the cause, and accurate tx counts. They also need a way to see how much data is still queued, so they can hold back when the device is not keeping up.

Today TcpTransport::write checks that the socket is connected, calls m_socket->write, ignores its return value, adds data.size() to the tx counter and returns true. A short write or a -1 is never noticed, so the tx rate overstates what went out and nobody learns that data was lost. The same pattern is in SerialTransport. I'll route both through a shared ITransport::writeCounted helper rather than patch each write separately. The helper counts only the bytes actually taken (nothing on -1), records why the write failed, logs it under a tag and emits errorOccurred with fatal set to false. The link still delivers what the device sends, so it should not be torn down.

For TCP the error prefix stays "TCP Error: ", which matches the existing socket-error messages. For backpressure I'm forwarding QIODevice::bytesWritten to the transport's signal and exposing the socket's bytesToWrite. A test should use a device that refuses writes while open, such as a read-only buffer. It should check the false return, that txBytes stays 0, and the exact message, the non-fatal flag and lastWriteError.